When the subfolder selection window is left scrolled down and then opened again for a folder with too few subfolders to need a scroll bar, the list does not start at the first subfolder; it keeps the old scroll offset. Every reopening should show the list from the first subfolder, whichever way the window was last left.

Today `StartReading` hides `vsbScrollBar` but leaves its range and value alone. `Form_Activate` resets the value to 0 only inside the `intCount > intRows` branch. So on a reopen where no scroll bar is needed, the hidden bar still holds its old value, say 1, and the rows are probably drawn from that offset. The first caption is then not the first subfolder. Adding a `setValue(0)` to the other branch would patch that one path. I would rather have `StartReading` call `setRange(0, 0)`. That clamps the value to 0 at the start of every read, so nothing stale survives into `Form_Activate` on either path. The later `setRange(0, intCount - intRows)` keeps that 0, so the explicit `setValue(0)` there is no longer needed and can go.

The test `ShowsAScrollBarPastTheRowsItHas` should run the 14-subfolder case first. That case ends with the bar set back to 1 before accepting, the way the index window leaves it. Then the 13-subfolder case runs. Both cases should check that the first caption starts with "f100 ".